When an emitter pours a narrow stream of grains onto a floor, every grain lands exactly on top of the one below it. The pour stands as a thin vertical tower instead of slumping into a heap, which looks wrong for sand or gravel. We want a way to break that symmetry so poured grains roll off each other and pile up. Existing scenes must keep behaving exactly as they do now, and results must be repeatable from run to run.

Right now `addParticle` places every emitted particle exactly on its emitter lattice point (`emitter->_positions[index]`) with the emitter's velocity. A narrow spout therefore releases grains on one vertical line. Each grain meets the one below head-on, so nothing pushes it sideways and the column stays up. I'll give the emitter a per-particle offset of up to a chosen fraction of `particleRadius`, defaulting to 0 so existing scenes don't change. I won't use `rand()`. The random initial rotations already follow its sequence, so drawing from it would shift their results. It also isn't reproducible across thread counts. Instead I'll hash the particle id with splitmix64 into three values in [-1, 1). Negative parameter values get clamped to 0 at cook time.

The emitter SOP needs a new parameter appended after the operator's existing 13, off by default. The parameter-count test in the object-node tests goes from 13 to 14. The new test pours from a small spout onto a high-friction floor, with springs off and inter-particle collisions on, for 72 frames, once with jitter 0 and once with 0.1. It should check three things. The unjittered stream stays within 0.01 of the axis. The jittered one spreads beyond 1.0. The jittered heap ends lower than the tower.